Rewriting the per-user GTK rc file (`~/.kel/…`) trusts more than it should, and the results can be surprising.

A process running as root or set-id takes the home folder from HOME, which may point anywhere. If the rc file is a link, the write lands wherever the link points.

A theme name or font containing a line break goes into the file and is read back as extra rc statements. An unknown theme name is accepted, and so is a failed write. Either way, the user's later GTK programs silently lose the product's look.

The wanted behaviour is narrower:
- The file is written only inside the real user's own folder.
- A bad theme or font is refused.
- A refused or failed switch leaves the look unchanged and is reported to the caller.

Today the home folder comes from HOME, with GLib's lookup as the fallback. The rc path is simply that folder plus the rc subfolder and file name, so an empty home yields a relative path. `ReplaceFile` has several habits worth noting:
- It looks at the target with `lstat`. If it is a link, it resolves it with `realpath` and writes to wherever it points.
- It makes the folder with a plain `mkdir` and creates the temporary file with `g_mkstemp_full` next to the resolved path.
- It copies the old mode masked with 07777, so special bits carry over.

`SwitchTheme` builds the theme path from whatever string it is given and writes it. It ignores a write failure and goes on to broadcast whenever there is a display. `ParseRCFile` calls `gtk_rc_parse` even when there is nothing sensible to parse.

The underlying cause is that every decision trusts the environment and the names found on disk. Under sudo with a preserved environment, or in a set-id host, HOME belongs to the caller, not to the account whose file this is. So when the process is privileged (effective uid 0, or effective differing from real), I take the home from the password database for the real uid. I keep it only if it is an absolute path to a directory owned by that uid. Otherwise the home is empty, the rc path is empty, and both writing and parsing are skipped. Unprivileged processes keep today's HOME-then-GLib lookup.

For the write itself I stop working with path strings and work relative to a folder descriptor:
- The parent of `.kel` is opened, and when privileged it must belong to the real user.
- The subfolder is created with mode 0700 if missing, then opened without following a link.
- If this privileged process just created it, it is handed over to the real user. An existing one owned by someone else is refused.
- The temporary file gets a random name and is created exclusively, never through a link. I give up after 100 collisions.
- The rename happens inside that folder.

A link at the rc name is now replaced rather than followed. That is a deliberate change of behaviour from the old comment, and the cost is that a user who linked the file elsewhere will find the link turned into a regular file. The mode mask drops to 0777. When root writes on behalf of a non-root real user, the file is chowned to that user so it stays theirs. The unchanged-content comparison, which keeps the modification time so GTK does not restyle for nothing, now opens the old file relative to the folder without following links and without blocking.

Values are checked before anything is written. A control character (below 0x20, or 0x7f) in the theme path, the font, the home or the rc path would end the quoted gtkrc string early, so the write is refused. In `SwitchTheme`, a theme must be a single folder name that exists under the theme directory: not "." or "..", no slash, no control character. Otherwise it returns `THEME_UNKNOWN`. A bad font returns `REFUSED`. If the write fails, the old theme path and font are restored and `REFUSED` is returned, so the in-memory state never drifts from the file. `WriteRCFile` keeps returning 0 and only logs.

The demo has to change with it. It should report an unknown theme and other failures distinctly, then exit with status 1 instead of re-parsing. The other callers of `SwitchTheme` still need a look, to see whether they check its result.

Tests should cover the following:
- A link at the rc path ends up as a regular file, and the link's target is untouched.
- A font containing a newline, or a theme such as "../x", is refused and leaves `m_ThemePath`, `m_Font` and the file as they were.
- Special mode bits on an existing file are not carried over.
- Rewriting identical content keeps the old modification time.
- An empty home yields no parse and no write.